On Windows the zv command-line tool gives different results from Linux. The standard streams translate line endings, so dumps and exports come out with CR LF, and binary input may be altered. Arguments arrive in the ANSI code page, so file paths with non-ASCII characters do not reach the engine, which expects UTF-8. The tool should read and write the same bytes on both systems and accept any path.

At present main takes argc and argv as the C runtime hands them over. It builds the verb table, turns off stdio sync and dispatches on argv[1]. On Windows that argv is narrowed to the ANSI code page, which loses any character outside it. The engine takes its paths as UTF-8, so such a path arrives broken. The CRT also opens stdin, stdout and stderr in text mode, so every newline written becomes CR LF, and input bytes may be rewritten on the way in. The verb output then differs from Linux, and any test that compares bytes fails there.

Under _WIN32 only, I put all three streams into _O_BINARY before anything reads or writes them. Then I fetch the wide command line with GetCommandLineW and CommandLineToArgvW and convert each argument with platform::Utf8FromWide. I rebuild argc and argv over vectors of std::string that live as long as main. I append a null terminator so argv stays conventional, and I LocalFree the wide array once it is copied. If CommandLineToArgvW fails, the CRT's argv is kept rather than exiting. I prefer this to a wmain entry point because the rest of the code and the verbs keep their char** signature unchanged. shellapi.h must come after windows.h. A test should pass a non-ASCII file name to a verb and check the output contains LF with no CR.